The jukebox session exposes its cassette and its settings as plain public members, so any caller, tests included, can reach in and change the song list, file name, modified flag or options without going through the session. This makes it hard to keep the session's state consistent. The session should hand out its cassette and settings only through accessors, with direct mutation no longer open to ordinary callers. The unattended-exit and window-end tests must still be able to set up saved, modified and renamed cassettes and toggle AutoSave, and must check the same outcomes as before.

Today these tests treat `jb.cassette` and `jb.settings` as fields. They call `setFileName`, `appendSong`, `setModified` and `clear` on the cassette directly, and assign `jb.settings.autoSave`. The checks read `jb.cassette.modified()` and `count()`, and on the restarted session they read `next->cassette.count()`, `song(2).title`, `fileName()` and `modified()`. Once the session makes these members private and offers `cassette()` and `settings()` accessors, none of that compiles. So this file needs a pass that keeps every scenario the same and changes only how the state is reached.

Reads are the easy part. Every place that only inspects state becomes a call: `jb.cassette().modified()`, `jb.cassette().count()`, `first->cassette().song(0).path`, and so on. The accessor probably returns a read-only view, which is all an assertion needs, and it keeps the assertions honest about what the session really holds.

Writes need a deliberate way in. The other test files use fixture helpers, `cassette()` and `settings()`, for setup, and `settings().autoSave = ...` works the same way here. The cassette helper does not work in this file, though. `UnattendedExit` declares its own member `cassette(bool saved, bool modified)`, which builds the scenario, and that name hides the fixture's no-argument `cassette()` inside the derived fixture and its tests. I could rename the scenario builder, but it is called from several tests and its name reads well at each call site. Instead I go through `SessionTestAccess::cassette(jb)` for every mutation in this file: in the builder itself, in the loops that reset with `clear()` and `setFileName(std::string(kNewCassetteName))`, in the test that points the file name at a vanished folder, in the handoff-queue test, and in the one that marks a single song modified. Settings have no such clash, so the fixture's `settings()` stays the better choice there.

There are a few cases to watch. In the loops, the reset between rows has to keep clearing the cassette and restoring the new-cassette name before `cassette(r.saved, true)` runs again. Otherwise the second row would start from the first row's state and the checks on three songs and on the file name would be wrong. In the handoff test, `setFileName(dir.file("box/saved.cas"))` still has to happen before `addSongs`, because the relative songs are resolved from that folder. The "gone/mine.cas" rename still has to happen after `cassette(true, true)` has saved once. I keep each of these in the same order and change only the way the cassette is reached.

Outside this file, the same conversion applies to the Sigterm, setup, handoff and settings tests, which move to `jb.settings()`, `next.jb.cassette()` and the fixture's `cassette()` and `settings()` helpers. Any production code that wrote to these fields also needs a look to confirm it now goes through the session. Fake or helper code that built a `Jukebox` and poked at `cassette` probably needs the same treatment.

The tests should keep pinning down the same behaviour. An unattended exit with a changed cassette keeps it, and the next start brings back all three songs, the renamed title, the right file name and the modified flag. When the cassette is written without a question, it goes to its own file and the modified flag is cleared. An unwritable cassette goes to the handoff file, or the close is refused and the songs stay. A copy without the lock queues its songs once, and the copy with the lock takes them. All of these results should be exactly as before, so any difference would show a change in behaviour rather than in access.